Loading a definition into the variant tree always makes the animation player search the archives for a skeleton again. Opening a definition from the Variants menu should only fill the tree and leave the player, title and recent files alone. Opening one as a file should still make the player follow.

Right now `vmd_tree_view::loadVMDFile` remembers the old `m_strPath` and `m_strSkeletonId`. After a successful load, if the view is open, a playback box exists, and either value changed, it calls `m_poView->m_poPlaybackBox->refillFromArchives()`. So every caller of the tree's loader sets off a player search, including the Variants menu, where that is no longer wanted. The tree is the wrong place to decide this, because only the caller knows whether the definition is being opened as a file.

I'll remove the saved old values and the refill from `loadVMDFile`, so it only loads and shows the tree. `main_window::openVariantMeshDefinition` will take over. It records the tree's path before loading, and after a successful load it refills the player if the view is open, a playback box exists, and the path changed. The skeleton id no longer counts there; only the path does. The unit test should pin down that loading another definition straight into the tree with the view open leaves the skeleton combo unchanged ("humanoid01.anim").